The exports test checks that the shared library's dynamic symbol table is exactly the C API, but nothing checks what those exports do when handed a handle that was never issued. An application that passes 0, a stale value or garbage should get each function's ordinary failure result, not a crash or a success. I want a test that calls every export taking an instance with such unknown handles and confirms each one returns its failure value. It should also confirm that no export is left out, so a newly added function cannot skip the check.

Right now the file compares `nm -D --defined-only` output against the exports list, checks that a copy of that list matches, reads `readelf -d` to make sure no X or xcb library is NEEDED, and checks `vexcam_c_header_version`. Two of those tests open their own `popen` pipe with the same `fgets` loop. Nothing here calls any export with a bad handle. The abuse suite covers null pointers and out-of-range values on a live instance, but an instance that does not exist is a different case, and it belongs alongside the export list.

I don't want to write a second list of every export's signature and failure value. The abuse suite already has a table of calls, `vexcam::abuse::Exports()`. Each entry has a name and a `call` that takes a handle, an argument set and `Buffers`, and reports whether it got the failure value. I'll include `api_abuse/abuse_calls.h` and loop over that table. Then the only new knowledge is the set of handles to try, and the build for this test probably needs the abuse directory on its include path and the table's source linked in. I still need to check that.

The handles are 0, 1 and 0xFFFFFFFF: null, a small value that looks plausible, and the top of the range. None of them belongs to a live instance. For arguments I pass `v = -1`, `v2 = -1`, `null = true`, `raw = true`. With no valid instance the handle check should reject the call before any argument matters, so hostile arguments make that clearer. `Buffers` of 4096 bytes is enough because nothing should write an image.

I also have to pin down coverage. Entry names can carry a suffix after a '/', probably to mark variants of one export, so I take the part before the slash. The resulting set must equal the exports file minus `VexCam_Initialize`, `VexCam_Release` and `VexCam_GetDllVersion`. Initialize creates the handle and GetDllVersion needs none. Release is probably exercised elsewhere rather than through this table. If someone adds an export and forgets its table entry, `EXPECT_EQ(called, wanted)` fails. Each failing call reports its name and handle so the failure is easy to trace.

While touching the file I'll factor the pipe reading into an `Output` helper that returns the command's lines. `DefinedDynamicSymbols` and `LibraryLinksNoWindowSystem` then both iterate over it. The readelf test can use `std::string::find` instead of `strstr`, so `<cstring>` goes and `<vector>` comes in. One difference: the readelf test asserted that the pipe opened. With the helper, a failed `popen` gives no lines, and the `libc.so` expectation then fails anyway, so nothing is lost.

The file's header comment should say both things it now checks. It should also make clear that null pointers and out-of-range values on a live instance remain the abuse suite's job, so the two suites don't overlap. The new test sits under a `BadInput` suite name, separate from `Exports`.